When a skin description lacks one of the [info] free-text keys (name, version, author, mail, web), parsing always yields an empty string. Nothing can tell "key absent" apart from "key present but empty". Callers such as the new skin editor page need to supply their own placeholder for absent keys, while a key that is present but empty still reads as empty. Existing callers must keep today's behaviour.

Right now `Reader::text` always returns `cp1251ToUtf8(raw(section, key, ""))`. A missing key and an empty value both come back as "". `parseSkinDescription` uses it for every [info] text field, so the description carries no trace of which keys were really in the file. I want the caller to be able to choose what a missing key becomes. So `text` gets an optional UTF-8 default, returned as is when `doc_.value(section, key)` finds nothing. Because that default is already UTF-8, it must skip the cp1251 conversion. A present but empty value still takes the old path and stays empty.

A struct of defaults passed to `parseSkinDescription` is the natural carrier. The alternative is post-processing empty strings afterwards, and that would wrongly replace keys that are present but empty. The struct defaults to `{}` in the header, so existing call sites keep their behaviour unchanged. I only route the five fields the struct covers; support and generator keep the old empty fallback. A test should check three cases: a missing key yields the given default, a present empty key yields empty, and a cp1251 value still converts.